The GUI test suite is brittle because it pins down how the windows look rather than how they behave: exact pixel geometry, widget parents, captions and accelerators, menu structure, dialog titles. Any harmless layout or wording tweak breaks tests even when nothing a user relies on has changed. A few other tests (hexadecimal refresh periods, the message-box hook answering, the first-start ini contents) also need review. I want the suite trimmed to behaviour that matters: the main window keeps a fixed size and the tray icon is visible from the start with a 64×64 image.

Right now the main-window startup test checks far more than the window's size and its tray icon. After checking that the central widget is 202×81 and that the minimum and maximum sizes match, it asserts the absence of a maximise hint, the exact rectangles and captions of btnPinmark and edtIPAddress, that edtIPAddress is read-only, and the two top-level menus with their "&File"/"&Help" text and the Options and About entries. Only then does it check the tray icon. It also reads the first entry of the icon's availableSizes and expects 64×64, which depends on how the icon was assembled and in what order its sizes are listed.

The need is to stop layout and wording details from failing the suite. I will keep the parts a user notices: the window cannot be resized, and the tray icon is visible with no context menu from the first moment. Those assertions go into a test renamed to say just that, and the QLineEdit, QMenu and QMenuBar includes it no longer needs go too. For the icon, I ask for its actualSize within a 256×256 box and expect 64×64. That pins the size the icon actually delivers without relying on the order of availableSizes, and it cannot index into an empty list.

I could instead relax the geometry checks with tolerances, but that still couples the tests to the layout, so removing them is cleaner. The same reasoning applies to the options dialog's table of rectangles and captions (and its now-unused QGroupBox include) and to the About box layout test. I am also dropping FirstStartWritesOnlyTheTempSection, the hexadecimal "$1E" period test and the test where a MessageBoxHook answers IDCANCEL, along with the stray minimise/restore banner comment. Before finishing, I still need to check whether the first-start behaviour, the tooltip "Pinmark - UNKNOWN" and the hook path are covered by other tests, because removing these leaves them less guarded.

The remaining main-window test should pin down the 202×81 central size, equal minimum and maximum sizes, a visible tray icon, a null context menu and the 64×64 actual icon size.